When the update program's own file has been cut short or otherwise damaged so that its appended bundle is gone, reading it quietly answers "no version information" and "no package". The wizard then behaves as if nothing were wrong. Instead, a program that was built to carry a bundle should report that its own file is damaged and exit with a distinct status. Users should then fetch a fresh copy rather than be told that no upgrade applies.

Today BundledExecutable opens a BundleReader on each call. If Find returns nullptr, ReadOwnFileVersion returns an empty FileVersion and OpenResource returns nullptr. So a file whose bundle is missing looks the same as one that simply lacks that item. That is correct for arbitrary files we read a version from, but wrong for our own executable when the build always appends a bundle. A truncated download then shows up as "no version" or "no package" and never as damage. I plan to give the constructor a mustCarryBundle flag, defaulted to false in the header so other callers keep today's behaviour. Before each lookup I check reader.HasBundle() and throw ResourceError with a message naming the path.

The check must apply only when the path equals ownPath_. ReadOwnFileVersion can be pointed at other files, and those should still answer "no version information". Only a missing bundle in the own file counts as damage. A present bundle that merely lacks an item still returns empty or nullptr. WizardAssembly passes true and maps a damaged own file to kProgramDamaged ahead of the other exit statuses. That relies on the form exposing OwnFileDamaged, which probably needs a look. Tests should cover three cases: a stripped own file throws from both entry points, a foreign path without a bundle still returns an empty version, and the default flag changes nothing.